When an angle is measured between two fitted lines, its label can end up tied to a spot that is not on the drawn arc. When the label stands away from its element, the leader line then ends in empty space instead of touching the arc, which makes it unclear what the label refers to. The label should be anchored to a point that lies on the arc as it is actually drawn. If the cursor is inside the angle's sector, that point should be where the cursor is. If the cursor is outside the sector, it should be the arc's nearer end.

The angle shape already turns both legs towards the cursor and stores the arc as a radius, a start angle and a span in sixteenths of a degree. Nothing turns the cursor's direction into a point on that arc, so the label's element can sit off the arc and a leader drawn to it ends short of it. I want a helper, declared next to `angleShape` in anglegeometry.h, that takes the vertex, the shape and the cursor and returns the arc point.

To get that point, I measure the cursor's polar angle from the arc's start in the direction the arc runs, which depends on the sign of the span, and normalise it into [0, 360). If that value is within |span|, the point sits at the cursor's angle on the circle of radius r. Otherwise I compare how far the value is past the end with how far it is before the start, and snap to the nearer end. Clamping the raw atan2 angle directly would go wrong across the ±180 wrap and for negative spans. A zero radius or a cursor exactly on the vertex has no direction, so in those cases I return the vertex. The call site that builds the angle's label spot still needs to use this helper, which I still have to check.

The test puts the vertex at (1, 2), draws lines of slope 0.5 and 2, and places the cursor on a circle of radius 5. At 45° the cursor is inside the sector and should be returned as is. At 80° the result should be the end at atan 2. At 10° it should be the end at atan 0.5. Each result is checked to within 0.01 of the expected circle point. Both lines are still turned towards the cursor in every case.